A couple of spots in the DVD reading code break the project's formatting conventions. A one-line function body for the BCD conversion and an over-long boolean condition in the cell-start computation stand out. Bring them in line with the style used elsewhere so formatter runs stay clean.

Right now `fromBcd` has its whole body on the same line as its signature. The `otherAngle` condition in `cellStarts`, which checks for an angle-block cell that is not the first in its block, sits on one line that is far longer than the lines around it. Both do what they should. They just differ from how the rest of the file is laid out, and a formatter pass would probably rewrite them and add noise to unrelated work.

I'll put `fromBcd`'s body on its own line inside braces. I'll break the `otherAngle` initializer after the equals sign with a continuation indent. No logic changes: the BCD arithmetic stays exactly the same, and so does the angle-block test that decides whether a cell's playback time is added. Since behaviour is unchanged, no new test is needed. The existing tests for BCD conversion and cell start times should still pass untouched. Other files may need the same cleanup, which still needs a look.